The game's turn state is two loose public flags, myTurn and skipEcho, that the window, the guest session and the tests set by hand. As a result, a turn left open in one game stays open after a new game starts. A failed new game, such as one with too few names, leaves the old flags behind too. Either way a move could be played that belongs to no game.

Wanted: the game owns whether it is the local seat's turn. Starting a new game closes any open turn, and so does a new game that fails. After the player's own move, exactly one echo of it is dropped. The rotation switch stays as the game was started with, whatever the lobby box says later.

Right now the tests reach into the game and write the flags directly. playSomeMoves ends by setting skipEcho and myTurn to true. The NewGame test checks that Reset leaves myTurn true, on the view that the window's flag is not the new game's business. The TooFewNames test expects skipEcho to survive a failed Reset. That view is the bug. Nothing ties the flag to the seat whose turn it actually is, so a stale true carries straight into the next game. I want myTurn to become a query the game answers from its own state and the local seat, and I want Reset to close the turn.

So the helper in this file can no longer poke the flags. It has to make the local seat the current player by setting station.seat to curPlayer(), then open the turn through BeginLocalTurn and assert that myTurn() holds. That way the test goes down the same path the window and the guest take.

Three things need pinning down:
- After a second game on a different board size, myTurn() is false while the other counters still reset as before.
- After a Reset that fails for missing names, the previous game is kept but myTurn() is false, because a move made in that old turn would reach nobody.
- Every place that read or wrote skipEcho, or that read mySeat from the lobby, has to move onto the game. That includes the guest and session tests.